The settings page opens as a full page, but pressing Esc does nothing: the only way to leave it is the close button in its title bar. Esc should close the settings page exactly as the close button does. This keeps keyboard users from being stuck and makes it behave like the other pages.

Today SettingsPopupView::build() creates closeButton_ and connects its clicked signal to a lambda that calls onClose_ if it is set. Nothing else reaches onClose_, so keyboard input has no route to close the page. The page stack already has a way for a page to register what Esc should do, PageStack::setCloseHandler. The locations page is getting the same treatment, so I'll use that hook here too. I won't install a QShortcut or override keyPressEvent locally, because that would skip the stack's ownership of Esc and could fire on pages that aren't on top.

The handler runs the same guarded onClose_ call as the button, so Esc and the click behave identically, including doing nothing when no callback has been set. I need to include page_stack.h. A test should send Esc to the settings page while it is on the stack and check that onClose_ runs exactly once. It should also check that clicking the button still calls it.